The main window's WHOIS menu entries, both the WHOIS query and the web WHOIS lookup, do nothing yet: the commands exist elsewhere, but the window doesn't wire them up or give them what they need. Users should be able to pick either entry, run a query, and see the whole answer in the results area with the caret placed at the first line of that answer. Any line that isn't valid UTF-8 should still display readably without garbling the rest.

Right now the form forwards handlers such as ICMPReply to free functions that take the form as their host. It offers CommandHost only line-at-a-time output through AppendLine, plus the ICMP client. The WHOIS command code, probably in WhoisCommand.h, expects the host to supply a TIdWhois and a way to add a block of lines at once. So I give the form an sdWhois member and a Whois() accessor. I add WhoIs1Click and WHOISWEBClick as thin forwarders to the :: functions, following the existing pattern, and connect them in BuildMenu.

For output I could loop over AppendLine, but that lays out the text once per line, and the caret would land at the end rather than at the start of the answer. Instead AppendBlockCaretAtFirst converts each line on its own with TextFromBytes. That way one line that falls back to Latin-1 doesn't pull the whole answer into Latin-1. It then hands the QStringList to LineMemo, which inserts the lines in a single insertion. The edge cases are an empty list, which LineMemo ignores, and a memo that is empty apart from a tracked single empty line. The WHOIS lab tests should pin down three things: the prompt text and the query shown before each prompt, that the answer block is appended intact, and that after a failure the window stays usable for the next query.